Some runs of the command-line tool cannot be stopped, and some overwrite files they should not touch. Pressing Ctrl-C, or sending SIGHUP or SIGTERM, does nothing while the tool waits on a pipe that has gone quiet, either on input or output. The checks that keep outputs away from inputs and from each other only guard one command, so other writers such as state files, presets, pictures and editor snapshots are unprotected. With --overwrite, a replaced file loses its owner, group and permission bits, and even a read-only file gets replaced. Every command should follow one set of rules for the files it writes and should stop promptly when asked.

Right now a stop signal only sets a flag, and the processing loop checks it between blocks. The stdin virtual file's read callback and `OutputWrite` both call `::read` or `::write` in a loop and go round again on EINTR. So if the writer of a pipe stays silent, or the reader of stdout stops draining it, the flag is set but the syscall just blocks again. The run never reaches the next block, so it never fails, and its temporary output is never cleaned up. I will put a `poll` with a 200 ms timeout in front of every read and write, checking `StopSignal()` before each wait and again once the descriptor is ready. On a stop the read callback ends the read and the writer marks the stream failed. A poll error other than EINTR counts as ready, so the following read or write reports the real error through the existing path instead of spinning. I prefer this to non-blocking descriptors or installing signals without SA_RESTART, because it leaves the descriptors as the caller set them up. The stop flag and its handler move out of the command file into a shared interrupt unit, so both this file and the commands can see them.

A short read or write caused by a stop must not look like an ordinary failure or end of file. After each `sf_readf_float` in `AudioReader::Read` and each write in `AudioWriter::Write`, I check `StopSignal()` and throw `Interrupted`. The writer passes `!mOutputStream`, probably to say whether a temporary file is involved. I still need to check what that flag changes in the exit message and the cleanup.

The input/output checks currently sit inside the command code together with `FileUse` and `SameFile`. I am moving them here as `CheckOutputs`, declared in the header, so every writer can use the same rules before any work starts. An output matching an input by path, or through a symlink or hard link (same device and inode), is a usage error. So is an output that is the input audio coming through stdin, which I catch with the reader's `Device()` and `Inode()`, compared against a regular file on stdout via `fstat` or against the output path. Two outputs that are both "-", or that share an inode, or that resolve to the same `weakly_canonical` path also count as the same file. An existing file output without `mayReplace` fails with the --overwrite hint. Streams are never treated as existing files to replace.

Replacement itself needs care in `PendingFile::Commit`. The rename puts a fresh inode in place, created with default permissions. With overwrite, when the target is a regular file, I refuse it unless the user could write it in place, using `faccessat` with AT_EACCESS. Only EACCES, EPERM and EROFS count as a refusal, so a missing file does not trip it. Before the fsync and rename I copy the owner and group with `fchown`. If that fails I try the group alone, and then `fchmod` to the old mode masked with 0777, which drops set-user, set-group and sticky bits so new content does not inherit them. Other hard links keep the old content, and the header comment has to say so. The same writability test also runs early in `CheckOutputs`, so a run fails before doing any work instead of at the end.

Other places have to follow. The command file drops its copies, and the editor options gain an `overwrite` field for snapshots and state files. I will also look at whether each editor writer now builds its `OutputTarget` list.

Tests should check these cases. An interrupt while stdin is an open but silent pipe exits promptly, with no output left behind, and the same holds for a stalled stdout. Overwriting a 0640 file keeps 0640, and setuid bits are dropped. A read-only target is refused with "is read-only; nothing was written" and stays unchanged. A hard link or symlink to the input, used as the output, is refused. Stdin redirected from a file, with stdout pointing at that same file, is refused as "the input audio". Two outputs that resolve to one file are reported as the same file.